The Yes/No/Cancel question dialog still wires its five answer buttons with a plain Qt connection. The project's other dialogs are moving to one guarded way of connecting button handlers, so this dialog should answer clicks the same way. That keeps handler failures treated consistently across every form.

In the TMyDialogForm constructor a loop connects btnYes1, btnYes2, btnNo1, btnNo2 and btnCancel to one slot, btnYes1Click, through a bare connect. The other forms (StatForm, NameFrm, SearchFrm, SheetForm, ChartOptionsForm, the directory and font dialogs) are switching to connectGuarded from common/HandlerGuard.h. It takes the same sender, signal, receiver and slot arguments, so here it is a drop-in swap inside the loop plus the include. I could instead put protective code inside btnYes1Click itself, but that would make this dialog the odd one out. The point is to have one helper own that policy.

One thing to check is how btnYes1Click tells the buttons apart. It is probably sender() or the button's tag. If connectGuarded routes the call through a wrapper, I need to confirm that sender() still names the clicked button. A test should click each of the five buttons and confirm that AskYesNo returns that button's answer, just as it does today.